At startup, the check for a newer published version blocks the program while it waits for the update site, and a missing internet connection goes unnoticed. The check should run in the background, show the upgrade notice when a newer version exists, and warn when there is no internet.

Today CheckPublishedVersionAtStart calls LatestPublishedVersion with the loaded UpdateSite and waits for the answer. Only then does it set the upgrade action's visibility with IsNewerVersion against ProgramVersion. The fetch underneath probably spins its own event loop, so startup stalls on a slow or unreachable site. Other places are moving to non-blocking fetches with limits (FetchHttpsLater), so I want an asynchronous asker, AskPublishedVersionLater. It takes a context object and a callback that gets an answer holding the version and a noInternet flag.

The context is a new QObject parented to the action. Returning it lets callers keep or cancel the check. I guard the action with a QPointer in case it is deleted first, and call deleteLater on the context once answered. The header declaration and the callers must switch to the QObject* return. A test should pin down that visibility is set only after the answer arrives, that the NoInternet warning appears when noInternet is set, and that a destroyed action causes no crash.